Our SQL still quotes table and column names with square brackets, e.g. [Production Table] and [Matec Count]. Bracket quoting is a non-standard dialect. Every statement in the program and its tests should use standard double-quoted identifiers so the same SQL runs unchanged on any backend that follows the standard.

The monitor-counts test has two raw statements with bracketed identifiers. The `matec` helper reads "Matec Count" from "Production Table" by "Job ID". The `allOrNothing` test updates machine 8's Matec Count to 5 to mimic another workstation's edit. The job-lines code and the other tests are getting the same conversion, so this file has to match. Leaving it bracketed would keep a dialect dependency in the suite, and probably fail outright on a backend that rejects brackets.

I escape the double quotes inside the C++ string literals rather than switching to raw strings, because that matches how the neighbouring files are written. The `:id` placeholders and parameter maps stay as they are. Nothing in the statements changes except the quoting. Identifiers that contain spaces are the case that needs quoting at all. The existing assertions already cover it: `matec(first)` must still read 0, and `store` must still refuse the plan after the concurrent update.